When the program writes to a file at a fixed path, it opens whatever sits at that name. If the name is a junction or symbolic link, a second hard link to some other file, or a file another ordinary user put there, the program writes into or truncates that target. It should write only to a plain file owned by Administrators, SYSTEM or the user it runs as, and otherwise fail with access denied. It also needs a way to open a file for reading so that no other process can write it while it is held.

Today this file offers only thin wrappers such as lcreat and lopen. They call _lcreat and its relatives and pass the outcome through remember so the last error is kept. _lcreat follows whatever a reparse point leads to, and it truncates any file already at the name before anyone can look at it. So there is no way to ask "open this name for writing, but only if it is a plain file of ours". There is also nothing that opens a file for reading while refusing other writers.

I want the checks to run on the opened handle, not on the path beforehand. If I checked attributes by path and opened afterwards, the name could change in between. So I open with CreateFileA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which gives me the name itself and not where a link points. GetFileInformationByHandle then lets me refuse reparse points and directories, and nNumberOfLinks must be exactly 1 so a hard link into some other file is refused. Only after those checks pass do I truncate with SetEndOfFile, or move to the end with SetFilePointer for append. I can't use CREATE_ALWAYS or TRUNCATE_EXISTING, because they would empty a foreign file before I have judged it. On any refusal I close the handle, set ERROR_ACCESS_DENIED, and return fileError through remember, so callers see the same error path as the other wrappers.

Ownership is the delicate part. GetSecurityInfo reads the owner SID, and I accept Administrators, SYSTEM or the token user of this process. The token user matters because before Vista the user a process runs as owns what it makes. Windows 9x answers ERROR_CALL_NOT_IMPLEMENTED, and a file system without owners such as FAT answers ERROR_NOT_SUPPORTED. I treat both as "nothing to refuse", and a null owner the same way. Any other failure refuses the file. The SIDs from AllocateAndInitializeSid, the token handle and the descriptor all have to be freed on every path. TokenUser goes into a 256-byte aligned buffer. A new file made by OPEN_ALWAYS is ours with one link, so it passes naturally.

The read side is simpler: CreateFileA with GENERIC_READ, share mode FILE_SHARE_READ only, and OPEN_EXISTING. Both functions turn the HANDLE into a FileHandle through intptr_t, relying on an HFILE being the file's handle on NT. That matches how the SDDL file-creation code elsewhere does it. I need aclapi.h and cstdint for this.

Other parts have to follow. The platform header needs both declarations. The simulated platform needs matching behaviour: refuse links, refuse files with more than one link, refuse recorded foreign owners, and append at the end. It should also remember handles opened with writers denied, forget them in lclose, and probably refuse renames of such files. getFileAttributes there should report reparse points. Callers that write logs or state files then need a look, to see which should move to the new open.

Tests, probably against the simulation, should show several things. A link at the name is refused and its target stays untouched. A file with two links is refused, and so is a file owned by another user, while Administrators, SYSTEM and the current user are accepted. A refused file keeps its contents, which proves truncation comes after the checks. Append writes land after the existing bytes. A file held for reading with writers denied cannot be renamed away until it is closed.